When a header control is destroyed in the middle of a column resize, the inverted resize line can stay drawn over its parent window, and the screen cursor can stay stuck on the horizontal split shape for the whole application. Removing the section being resized or looked up, or clearing all sections, has similar problems: a line, or an open lookup editor, is left behind. Any section going away, or the header itself going away, should end these modes cleanly.

Right now ForgetSection and ForgetAllSections only null out the pointers to the hot, pressed, resize, drag, drop, lookup, hint and locked sections. If a resize is in progress, the line DrawResizeLine inverted over the parent is still on screen, and its device context is probably still held. Nothing erases the line after the pointer goes. The lookup case is the same: FLookupShown stays true and the editor stays visible for a section that no longer exists. The destructor calls Destroying and then tears down the lookup editor, but it never touches the resize line or the cursor set through Screen. So I release the resize line in both forget paths and in the destructor. In ForgetSection I also hide the editor and clear FLookupShown when the section being looked up is the one going. For the cursor, I restore the control's own cursor only when FResizing is set and Screen still shows crHSplit. That way I don't overwrite a cursor someone else has set since.

Separately, TUpdateScope's destructor should tolerate a null FHeader. A scope whose header was freed, or never given, must return early and not dereference it. I still need to check that ReleaseResizeLine is harmless when no line is drawn, because the destructor calls it unconditionally. Tests should cover: deleting the section under resize, which must leave no line; clearing all sections with the lookup editor open; and freeing the header mid-resize, which must restore the screen cursor.